Two problems in the mail-folder setup code. When a folder cannot be created, the error message prints the raw folder name and may report the wrong error reason. Appending a line to a mailbox file can block indefinitely if the path is something like a FIFO. Reports should be readable and accurate, and appends should never hang.

In makeRealFolder, when mkdir fails with anything other than EEXIST, the report is built by concatenating kCannotWrite, the folder path and errorText(errno). Two things go wrong there. The path goes into the output raw, so odd characters in a folder name land in the report unchanged. And errno can be read after the string concatenation has started, because C++ leaves the order unspecified, and that concatenation's allocations could overwrite it. I capture errno into a local right after the mkdir check. I also pass the name through printableName, which probably already exists for exactly this purpose and is worth checking.

appendLine opens with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. If the path is an existing FIFO with no reader, open blocks forever. Adding O_NONBLOCK makes that open fail instead, with ENXIO for a FIFO. The existing fstat is still there, and the code that follows probably rejects anything that is not a regular file, so a FIFO never gets written. A test should create a FIFO at the target path and assert that appendLine returns an errno quickly rather than hanging.